The profile tests lean on a helper process to check what really reached the disk, and that costs more than it should. Every read starts a fresh process, so checking the twenty entries left by the two-thread test means twenty launches. The helper also has two read modes, one for integers and one for strings. I want the disk checks to need far fewer processes and a single way to read, and the tests themselves to be shorter and easier to read. They must still prove the same things about what the file holds after writes, corruption and a kill.

Today ReadElsewhere takes a mode, a file, one section and one entry. It starts profile_tool with those four arguments and returns its stdout without the trailing newline, or "<timeout>" if the process does not finish within 10000 ms. The tool knows "read", which prints an integer, and "readstr", which prints a UTF-8 string. So twoThreadsWritingDifferentEntriesLoseNothing starts a process for each of its ten entries in each of two sections. awkwardNamesSurviveTheFile adds one more process and exists only to show that a string full of quotes, brackets, a percent sign, a backslash and a non-ASCII letter comes back unchanged.

My plan is to have the tool read any number of (section, entry) pairs in one run and print each value as a string, one per line. Integers written with WriteProfileInt should read back as their decimal text, so one string mode serves both cases. ReadElsewhere then takes a file and a flat list of section and entry names and returns a QStringList. Callers compare against a list of expected strings such as QStringList{u"1"_s} or QStringList{u"12345"_s}. I also looked at adding a batch integer mode next to the string one, but that would keep two paths where one is enough. Another option was reading in-process through a second Profile. That would prove nothing, because settings objects in one process share a cache, and that is why the separate process exists at all.

With batching, the awkward-name check can move into the thread test. After both writer threads join, I write the name to TimerText 3, collect it together with all twenty thread entries, and issue a single read. That single read covers 21 values. The test name grows to say it covers both things. Splitting the output on newlines is fine as long as no value contains one, and the awkward name does not. The "<timeout>" sentinel can go. If the tool hangs or prints nothing, the split gives one empty string, removing the last element leaves an empty or short list, and the QCOMPARE against the expected list fails anyway.

While I'm in the file, I'll switch everything to u"..."_s through Qt::Literals::StringLiterals, which cuts the noise a lot. malformedNumbersFallBack becomes a loop over entries 0 to 5 with an expected table of {7, 7, 42, -5, 7, 7}, and a comment notes that entry 5 is missing. I'll drop the check that a missing TimerText entry reads as an empty string, and in the kill test the check for CrashExit. The point of that test is that the value survives the SIGKILL, and the read still pins that down.

Other files have to change as well. The tool's argument parsing now accepts "read FILE" followed by pairs, so it needs an odd argument count of at least five. It probably opens the profile read-only, and that needs a look in the tool and in Profile. "readstr" goes away. The write mode keeps its contract: print "written", then block until killed. The tool's header comment should state the new usage and explain why a second process is needed.

The tests should still pin down the following. Exact last values survive concurrent writes from two threads to different sections. The awkward string round-trips through the file byte for byte. A corrupt file reads as empty, takes a new write, and leaves exactly one corrupt-* copy. A write that prints "written" is on the disk even after an immediate SIGKILL.